When the player minimises, maximises or restores a top-level window, the program's window model never learns of it. The model should always reflect the window's current state, so that game logic that inspects a window sees what the player actually did.

TopWidget is the Qt widget behind a model Window (held as window_). Today it overrides closeEvent, which accepts the close when it is released or a quit is requested. Nothing reacts to state changes, so when the player changes the window's state through the title bar or the taskbar, the model goes stale. The model has no state field yet for the back end to keep current. The simplest hook is changeEvent filtered on QEvent::WindowStateChange, reading windowState() after the change has happened. I keep calling QWidget::changeEvent so Qt's default handling still runs.

Qt's states are flags and can combine. I give minimised priority, so a window minimised from maximised reads as Minimised. I fold full-screen into Maximised because the model has only three states. Everything else is Normal. A test should pin down that minimise, maximise, full-screen and restore each map correctly, and that minimising a maximised window yields Minimised.